The GRU-based cleaners allocate scratch on their first network frame, and the VAD cleaner on its first frame. A frame call must never allocate, the first one included. Their memory budgets also undercount the scratch. The scratch should get its room when the cleaner is built, sized from the checked weight shapes and counted in the budget.

Right now the v0.0.5 cleaner's buildState sizes the GRU scratch by running gruNetwork once on a throwaway copy of the state and zeroed features. The budget only counts stateLength + inputLength twice. That leaves several buffers uncounted: the gate's sum and logistic values, the per-layer outputs, and the layer input once a hidden layer is wider than [state; features]. The VAD cleaner has the same budget gap and reserves nothing up front, so it probably allocates on its first frame. RecurrentNetwork only counts the input and state too.

I want one description of the most each GruScratch part holds, taken from the shapes after checking. It should cover the layer input as the larger of the input length and the widest hidden output, the layer outputs, and the gate width from weightGRU's columns. Both count and reserve will come from that one description, so the bytes charged and the bytes reserved cannot drift apart. That is better than the dry run, which costs a full network pass and only covers whatever path the zero input takes. The output layer is passed in explicitly, with 0 meaning it is written elsewhere, as in the VAD case. A test should check that the first network frame leaves the scratch capacities unchanged and that the budget check covers the reserved bytes.